Zip extraction has a test that simulates a file system lacking unnamed files, hard links and rename flags, and it checks that every entry still takes effect. Nothing yet runs the same extraction against a real exFAT volume, so a gap between the simulation and how an actual exFAT driver behaves would go unnoticed. I want an extraction test on a genuine exFAT disk, mounted through FUSE where the machine permits it and skipped otherwise. It should create a new file, a nested file and a replacement, and it should leave nothing extra behind.

The existing test AFileSystemWithoutUnnamedFilesLinksOrRenameFlagsStillTakesEveryEntry fakes the refusals a FAT-like file system gives. It extracts a new file, a nested 300000-byte file under folder/deeper, and a replacement for an existing "old". Then it checks the contents and counts the items so no temporary leftovers remain. That coverage is only as good as the fake. A real exFAT driver may refuse things differently, return other errno values, or handle overwrites in its own way. I want the same scenario repeated on a real disk.

A test-support ExfatDisk helper is arriving alongside this for the copier tests. It takes a scratch folder, reports mounted(), why() and path(), and I can reuse it here. Many machines, such as CI containers without FUSE or without exFAT tooling, can't mount one. So the test skips with the reason rather than failing. I make the output folder with mkdir inside the disk's path and seed "old" there. Then I call extractAll with the scratch dir as the working area and the exFAT folder as the destination. Because of that split, only the destination is on exFAT, which is exactly the case under test.

The assertions mirror the simulated test. There are three results, each true, with its error printed on failure. The contents must match, including the large nested file, "old" must read "replaced", and the item counts must be exactly 3 at the top and 1 in folder/deeper. That pins down that no stray temporary names are left on a file system where unnamed temporaries and atomic replace flags are unavailable. I need the new include, and nothing else in this file should change.